The four document kinds (customer, vendor, receipt, payment) exist only as the bare strings "CUS", "VEN", "REC" and "PAY". These are repeated across the journal's kind list, the payment proposal, bank import and export. Each place also works out for itself whether a kind is inward or carries a partner. One typo or one missed place is enough to misbook a payment. I want one typed notion of the kind used throughout. Stored codes must stay exactly as they are, and unknown codes must behave as they do today.

Today `KindCodeOf` turns a kind list's item index into a code string and falls back to "CUS" outside 0..3. `KindIndexOf` loops over those strings and returns -1 for an unknown code. `PaymentProposal` takes `in.kind` as a string and derives inward (CUS or REC) and withPartner (CUS or VEN) by comparing literals. That means an unrecognised code quietly counts as outward and partnerless, which is a payment. The import, the voucher search and the journal export each do their own version of these comparisons.

I will make the item-to-kind mapping return the enum, keeping the customer fallback, and add the reverse `ItemOfKind`. `KindIndexOf` then parses the stored code once and keeps returning -1 for anything unknown. `PaymentProposalInput::kind` becomes the enum, and inward and withPartner come from the shared predicates instead of local string tests. I could keep strings and just share the constants, but then every caller still parses and compares. The enum pushes parsing to the edge where stored data comes in. To keep today's proposal for an unknown code, I add `ProposalKindOf`, which maps it to Payment explicitly rather than leaving that to the comparisons. The import's call to the proposal needs it, and its `SetPartnerType` calls and the voucher-search helpers should write codes from the enum.

A test should walk all four items through item→kind→item and code→item. It should check that -1 and 4 give a customer, and that codes such as "", "XYZ", "cus" and "SUP" give -1 from `KindIndexOf` and Payment from `ProposalKindOf`. The existing proposal table test needs to build its kind from the code.